The window-manager tests still drive the X desktop through the external xdotool and xclip programs. They search for windows, resize the main window and read selections that way, and they mix in helpers from a separate header in the xstate namespace. As a result they need two extra executables installed. Each call also starts a process and parses its text output, and the helpers sit in two different places. I want these tests to work with only the X server and the project's own X driver, and to use one set of desktop helpers. The tests should keep checking exactly what they check today.

Today this test file calls xdotool directly in two ways. It runs "windowsize" on the main window and then polls with QTRY_COMPARE until ClientGeometry reaches the dragged size. It also runs "search --name ^title$", sometimes with --onlyvisible, to check that a window such as "Password Generator" is gone or was never made. For clicks it goes through xstate::ClickWhenSettled from XWindowState.h. The sibling tests (WindowPlacesTest, KeepWorkTest) follow the same pattern. XDesktop::Unavailable even refuses to run when xdotool or xclip is missing.

Spawning a process and parsing its stdout is fragile, and the test environment ends up needing tools it shouldn't. XDriver already talks to the X server, so the right move is to route everything through it. XDesktop gets two helpers. The first is Windows(title, shownOnly), which returns window ids as strings so the tests keep their QString window handles. The second is Resize(window, size), which waits up to ProgramAnswersWithinMs for the size to take. The xstate helpers (ClickWhenSettled, TransientFor, Active, Above, Shown, id) move under the XDesktop namespace, so the XWindowState.h include goes away here. I could keep the xstate namespace as a thin wrapper, but one namespace is simpler for the tests that already do `using namespace XDesktop`.

There are semantics to keep. The "gone" lambda searched visible windows only, so it maps to the default shownOnly. The check that the generator doesn't exist at all searched without --onlyvisible, so it needs Windows(..., false). I'll assume Windows matches the title exactly, like the old ^…$ anchors, but that still needs a look in XDriver::Windows. For the resize, the old code asserted the client size through ClientGeometry. Resize returns a bool, so I wrap it in QVERIFY2 with Describe() to get a useful failure message. That only works if Resize checks the client size and not the frame size, which I still need to verify.

Elsewhere, Unavailable drops the executable checks. Selection/Clipboard must stop shelling out to xclip and go through the driver. KeepWorkTest's windowsTitled becomes a QSet built from Windows(). Its stacking check becomes a Listed helper polled with QTRY, since the list may lag the unmap.

The existing tests pin the behaviour down. mainWindowFitsTheScreen must still see the dragged size applied. commandShortcutsFollowTheMainWindow must still see the menus open and close and the generator absent while the File menu is open. Running under xvfb-run without xdotool or xclip installed should no longer skip these tests.